Our shared test helpers (error-number capture, temporary folders, running a body on a fresh thread, the worked parameters example and friends) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, writing `testing::` can end up meaning either our helpers or GoogleTest's, depending on what is visible. That blocks using GoogleTest's own facilities naturally in these tests and makes reading them ambiguous. Please give the helpers a namespace of their own that cannot be confused with GoogleTest. Every test should behave exactly as it does now.

The tests in this file, and in the scrambling, conversion, line-reader and bad-input suites, reach their helpers through `testing::ErrorNumberOf`, `testing::TempDir`, `testing::OnFreshThread`, `testing::Entries`, `testing::kWorkedExample` and using-declarations such as `using testing::Lines`. All of these calls sit inside `namespace vx4820cal { namespace { ... } }`. Name lookup for `testing` starts there and climbs outward. So if our helper namespace is nested in `vx4820cal`, it probably hides GoogleTest's `::testing`. If it sits at global scope instead, it adds our names to GoogleTest's namespace. Either way the name means two things.

The practical cost shows up when someone wants a GoogleTest matcher or parameter generator in one of these files. An unqualified `testing::HasSubstr` or `testing::Values` would probably fail to resolve or pick the wrong namespace, and the writer has to remember to spell `::testing::`. That is easy to get wrong and confusing to read next to our own `testing::` calls. A reader of `testing::ErrorNumberOf` also cannot tell at a glance whether it is ours or GoogleTest's.

I see three options. I could leave the helpers where they are and insist on `::testing::` for GoogleTest. That keeps the trap in place for the next person. I could add an alias, but the ambiguous name would still be there. Or I could move the helpers into a namespace with a distinct name. The third is the only one that removes the ambiguity, and the rename is purely mechanical, so I'm renaming to `test_support`. It says what the namespace holds and does not collide with anything GoogleTest defines.

The work is a mechanical sweep, but it has to be complete. In this file that means every `ErrorNumberOf` call: the duplicate-key checks, including the accented key, the out-of-range and missing-key checks, the `AddBeforeAPosition` bound, and the `ASSERT_EQ` calls inside the randomized loop that compares against a plain map. Elsewhere it covers the `using` declarations for `Lines` and `ParametersFolder`, a helper function's parameter type `const testing::TempDir&`, the `OnFreshThread` wrappers, and `kWorkedExample` and `Entries` in the bad-input suite. The helper header and its source file also need the namespace itself renamed. I still need to check that nothing else in the project, such as a benchmark or fixture, relies on the old qualification.

I must make sure I only touch references to our helpers. A stray `testing::` that really meant GoogleTest must stay pointing at GoogleTest. After the rename such a reference will resolve correctly on its own, which is part of the point. No assertion, expected error number or argument changes. `err::kDuplicateKey`, `err::kSubscriptOutOfRange`, `err::kInvalidArgument` and `err::kTypeMismatch` stay exactly as they are, and so does the literal 13 in the scrambling test.

Because nothing changes behaviour, the main check is that the whole test tree builds and every existing test passes unchanged. Any missed reference will show up as a compile error, not as a silent difference. It would also help to leave one spot that uses a GoogleTest facility through plain `testing::` from inside `vx4820cal`. That way the build itself confirms the name now reaches GoogleTest rather than our helpers.